In the task editor, with desktop text at twice the normal size on a screen 1280 pixels wide, the pages of a copy between databases (backup to a database, restore from one) still do not fit beside the page list. Its list rows are the longest of any task type and widen the list. The rows of four or five buttons on some pages keep their words on one line. The pages then scroll sideways. Every page of every task type should fit beside the list in large text, so users can reach all controls without scrolling sideways.

Today the page fitting runs in two stages. `FitScrolledPages` measures the pages and keeps the sheet within the screen's width, which it gets from a file-local `ScreenWidthOf`. `WrapPagesTextsTo` breaks texts in passes. Labels and choices wider than `room / 2`, then `room / 3`, come first. Buttons wider than `room / 5` come next, and then labels again. `NarrowPageTexts` never wraps any of these below `page.FromDIP(160)`, a floor written into the function itself, so labels and buttons share it.

That shared floor is one reason the copy-between-databases pages still overflow. A button's caption can hold its words only down to 160 DIP, so a row of four or five buttons stays wide. The `room / 5` threshold also skips shorter buttons entirely. The other reason is outside the pages. The editor sizes its page list to its longest row plus padding, and that type's rows are long, so the list takes room the pages need. The large-text test currently skips those two types because of this.

I will attack both sides. In the pages, the floor becomes part of `TLongTexts` as a `Shortest` field, so each pass says how narrow its lines may get. Labels keep 160 DIP, because a label broken into very short lines reads badly. Buttons get 40 DIP, so each word may stand on its own line. Their threshold drops to `room / 8` so more of the buttons in a long row take part. Lowering the floor for everything would be simpler, but it would shred labels needlessly.

On the list side, the editor should cap a row at a quarter of the screen's width, less the padding, and break longer rows into lines. I could instead let the pages scroll sideways, but that is exactly the state to leave behind. For the cap the editor needs the screen width, so I am moving the helper out of the anonymous namespace as a public `ScreenWidth`, declared next to `WorkAreaHeight`. Its body stays the same: it falls back to display 0 when the window has no display. The editor keeps the row text unwrapped when the computed cap is not positive or the longest row already fits. It then sizes the list by the widest line of each row, wrapped or not, and wraps rows as it inserts them, so rows added later break the same way.

The second labels pass still runs after the buttons. It now uses the label floor explicitly, so buttons that became narrower can leave a label as the widest text. That label should still break at no less than 160 DIP. The `screenWidth > 0` guard in `FitScrolledPages` stays as it is.

For tests, the large-text editor test should drop its skip of `BackupToDatabase` and `RestoreFromDatabase` and expect every type's pages to fit in width beside the list. That also covers the items page's row of five buttons. The long-title test at text scale 2 probably no longer breaks the title, because the narrower list leaves the band room for it on one line. It should move to scale 3 and say why in its comment.